The member decoder only handles the methods the reader itself knows. Stored and deflate go to their own paths, and everything else goes to the legacy decoder. A program that registers extra compression methods or WinZip AES decryption cannot have members in those formats extracted. Such members should decode through what the program registered, including Info-ZIP's traditionally encrypted bzip2. The installer's path should stay as it is.

Today TAbMemberJob carries the header, facts, the testOnly and newer-version switches, and the password keeper. It has nothing that says what the calling program registered. So DecodeMember refuses a WinZip AES member outright. It also judges "method read" solely by IsMethodRead and routes non-stored, non-deflate methods to DecodeLegacyMember. I want to add an optional pointer to a TAbMethodHook on the job, defaulting to nullptr. A null pointer means the installer's road, where nothing changes. Threading the hook through the job struct reads better than a global lookup inside the decoder, because every decode path already receives the job. The library-wide registry can then hand its hook to the job where jobs are built, and that construction site still needs a look.

Beyond the declaration, the decoder has to consult the hook in several places. It must skip the WinZip AES refusal when the hook decrypts AES. It must count a hooked method as read for the newer-version check. It must dispatch hooked methods before falling back to the legacy decoder. A member under the traditional cipher needs its stream decrypted first, with the compressed size reduced by the cipher header. Tests should cover a hooked method both plain and traditionally encrypted, an AES member with and without the hook, and a null hook still refusing as before.